When `archive` writes a period table as CSV, every number comes out with a decimal comma. That matches a Russian spreadsheet, but on a machine set to a decimal point the cells open as text instead of numbers, so the export cannot be used as-is there. The default should follow the system's language settings. Users should also be able to choose explicitly with `--decimal-separator comma` or `--decimal-separator point`. Any other value should be rejected with a clear message. The flag columns and the header row must not change.

Today `RangeNumberText` formats a float with `std::to_chars` in fixed notation, which gives the shortest text that reads back exactly. It then always swaps the point for a comma. `RangeTableRow` and `RangeCsv` pass that text straight through, so the CSV is comma-only whatever the machine is set to. Cells are separated by ';', so either decimal mark fits without clashing. The problem is purely which one a given spreadsheet expects.

I want the separator to be a parameter rather than an assumption. `RangeNumberText`, `RangeTableRow` and `RangeCsv` each take a `DecimalSeparator`, and the comma swap happens only when it is asked for. `RangeNumberText` keeps comma as its default so existing callers and the HTML display are unchanged. I considered letting `QLocale` format the numbers, which is the obvious route given that the locale is now involved. It would bring group separators and its own precision, though, and I would lose the exact round-trip that `to_chars` gives. So I keep the digits and change only the one character.

For the HTML sheet, each cell shows the comma text and carries the point text in `x:num`/`sdval` attributes, which any locale reads. `LocaleDecimalSeparator` looks at `QLocale::system().decimalPoint()`. On the command line, `--decimal-separator` accepts only the words "comma" and "point", checked through `ParseDecimalSeparator`. A bare "," or "." is refused with "--decimal-separator ждет comma или point". `CliOptions` stores the raw word, and an empty value means "use the locale". The archive command still needs a look to make sure it resolves that word, or the locale's choice, and hands it to `RangeCsv`.

The CLI test should pin down the whole matrix against one range of six records. With `LC_ALL` set to ru_RU.UTF-8, the plain run must give commas and the explicit `point` run must give points. With `LC_ALL` set to C, the plain run must give points and the explicit `comma` run must give commas. The test then puts `LC_ALL` back to the value it read at the start. For the point runs I skip the BOM character, split on CR LF, and expect seven rows: the header plus six records. I then compare t1 and V cells against `RangeNumberText(..., DecimalSeparator::Point)`. The comma run under C only needs to contain the comma form of V.

I'm relying on Qt deriving the system locale from the environment the child process inherits, and probably on it not needing the ru locale installed. I'll watch for that if the test misbehaves on a bare machine. The error table gets one more case: an `archive hour` call with "," as the value must fail with the exact message. At the unit level, `RangeCsv` with `Point` should keep the header line identical to the comma version. No number column should contain a comma, and swapping points back to commas should reproduce the comma file cell for cell, with the flag cells untouched. `ParseDecimalSeparator` should accept "point" and "comma" and reject ".".